The time-signature meta event in ConductorChunk is laid out differently from what the project's formatter produces. The same drift shows up across the music and MIDI sources. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ConductorChunk, the push_back of the 0x58 meta event puts Meta(0, 0x58, ...) on the same line as push_back. Its initializer list is then aligned under that call, so the list wraps onto three lines. The formatter's line limit prefers to break after push_back's opening parenthesis instead. It then places the meter beats and unit power casts on one line and the clocks-per-click cast with the trailing 8 on the next. The neighbouring 0x59 key-signature call already fits the formatter's layout, so I leave it as is.

This is purely a layout change. The bytes passed to Meta stay the same: meterBeats, unitPower, clocksPerClick and 8, in that order. So the MIDI output cannot change. I apply the formatter rather than re-wrapping by hand so the whole tree converges on one style, as the other sources are doing with the same pass. The existing tests that read back meterBeats and meterUnit from the 0x58 event should keep passing unchanged. A formatter check in the build would pin the style down.